Three places form the same point outputs, each its own way: the seven quantities, their engineering-unit factors and the rules for when a value is undefined. These are the point list, the Python binding and the curve sections. Each keeps its own copy, so the copies can drift apart. The session header still declares the output-quantity helpers. All three should share one definition, so the command line, the window and Python give the same values.

Today the session header declares OutputQuantity with its key, defined flag and value, two overloads of outputQuantities, and engineeringOutputLabels. Their comment fixes the grid order (ux, uy, sxx, syy, sxy, s, t). It says t is formed from syy − sxx and sxy without overflow of the squares. It also says a value is undefined when the engineering factor takes it past the largest double. The point list, the binding and the section code each restate the quantity keys, the unit factors (PointUnits, SectionUnits) and the undefined rules. The binding also keeps its own blocked, parallel evaluation.

I am moving these declarations out of the session header into evaluation/PointQuantities.h and including that header here, so existing callers still compile. The shared point evaluation marks undefined values as NaN. Unit factors come from runUnitsOf. Other headers may rely on the old declarations through this file, and that still needs a look. A test should check that the keys, the seven-quantity order, the engineering labels, and NaN at overflowing or undefined values come out the same from the command line and from Python.